The simulator can only serve a project's plant model or a generated value pattern. It cannot stand in for a real station that someone has recorded. A user wants to give `replay=PATH` with a recording file and have the simulated station become that station. It should hold the recorded project, symbol file and identification, use the recorded byte order and block size, and serve the recorded values as the clock moves, honouring speed and loop. A recording that cannot be read, parsed or fitted into memory should be refused with a clear "PATH: line N: why" message, and the running station should be left as it was.

Today `Controller::Configure` loads an optional project from `projectPath` outside the lock, builds the memory, and then swaps `config_`, `project_` and `memory_` in under the mutex. `RestartPlant` builds either an empty `Plant` (with `values=pattern`) or the project's plant, and starts it on the clock. Four places bring the plant up to the clock: `AdvanceClock`, the manual-advance control command, and the read and write services. Nothing in this path knows about recordings. So a station cannot yet be replayed, even though a `Replay` player exists that can start and advance memory from a recording.

I load the recording in Configure, next to the project and also before the lock, so a slow file read or parse never holds the mutex. A bad file also returns early and leaves the current station untouched. `LoadReplay` reads the bytes with the `kMaxRecordingBytes` cap and parses them. It turns the header into a project through `ProjectOfRecording`, which rejects a symbol file without a valid header. It then overwrites `order` and `blockSize` in a copy of the config, because the recorded station's byte order and block size are part of what it is. If both `project=` and `replay=` are given, the recording's project wins. I keep the recording as a `shared_ptr<const Recording>` because `RestartPlant` rebuilds the player on every restart, and sharing an unchanging recording avoids copying its records each time.

I considered making the recording just another plant source, which is where `Plant(project_.plant)` seems to point. But a recording carries its own project and byte order and replaces the whole station, not only its values. So I make the plant empty whenever `recording_` is set, as `values=pattern` already does. The `Replay` then runs alongside it. With no recording the replay is built from a null pointer and should do nothing; I still need to confirm that `Replay` treats a null recording that way. To keep the four advance points in step, I fold them into one `Play()` that advances the plant and then the replay. Otherwise a read could see the clock moved but stale recorded values.

Each recorded variable must fit the simulator's memory before the station starts. A bit variable, marked by size zero, has an offset that counts bits, so its byte is `offset / 8`. Other variables use the offset as a byte. The byte count comes from `RecordedBytes`. I check the area against `kMemoryAreas`. I test `size > memorySize` before `first > memorySize - size`, so the subtraction cannot wrap. The message names the variable and the per-area size, prefixed with "PATH: line 1:", since the variables live in the header line.

The memory is still sized from the caller's `memorySize`, which the recording does not change. The clock still restarts from `config.manualClock`. The header needs the new members, the `Play` and `LoadReplay` declarations, and an include for the replay. The project code needs `ProjectOfRecording`, and sharing its header check with `LoadProject` keeps the two validations identical.

A test should write a recording to a scratch file and configure with `replay=…;clock=manual;loop`. It should then assert that the project's name, id, number, texts and symbol bytes equal the recorded ones, that there is no plant, and that the order is big-endian with block size 512. Read the word through the read service while advancing the clock, so the values follow the recording and wrap on the loop's second round. A second test should show that a recording which cannot be served, such as one with a variable beyond memory, is refused with the expected error before the station starts.